The reference-data tests against Skyfield read their text tables row by row but never check the rows' shape. A truncated or malformed row, or a table read with the wrong column layout, can be skipped or misparsed without the test noticing. Every row should be checked against its expected width, and a bad one should fail the test.

In this file the two Skyfield comparisons, LookAgainstSkyfield over satellites/look.txt and PassesAgainstSkyfield over satellites/passes.txt, call DataRows with only a path. They then pull fields out with an istringstream. DataRows probably drops blanks and comments and nothing more, so a short row yields zeros or a stale value, and the error lands silently in the WorstError tallies. The change across the suite is for DataRows to take the expected column count and check each row against it. The other tests already move to that form, and files that still read by hand are being switched over too. Here I pass 9 for look.txt and 4 for passes.txt.

Putting the check inside DataRows is better than adding a stream test after each extraction in every loop. It keeps one consistent rule, and a failure can point at the file and line. The counts must match the data files exactly. That means nine whitespace fields per look row, presumably number, site, time and the six compared quantities, and four per pass row: number, site, event, time. A test of DataRows itself should pin down that a row with the wrong field count fails loudly instead of being passed on.